Every per-object modeless dialog factory repeats the same steps by hand: a find-then-register sequence to create, and a find-then-close sequence to close. This viewer's create and close functions should be one-liners on the shared registry, and should still refuse duplicates and report whether anything was closed.

Today CDlgCavPcView::CreateViewer asks Registry().Find(key), returns null if a viewer exists, otherwise news one and calls Register. CloseViewer does its own Find before calling Close, because Close returns nothing, and maps that to 1 or 0. The same pattern is copied into the two CDlgComp…BySingleIP dialogs, so I'd rather put it in the registry once. The templated registry gets a helper that runs the duplicate check, calls a creation callable, registers a non-null result and returns it without showing it. The base Close starts returning bool, true only when an entry was found. I'm not reusing the existing find-or-create path because it raises or shows the dialog, and these callers only want construction.

Behaviour should stay the same: null when the key already has a viewer, 1 or 0 from close. One difference is that a factory returning null is now simply not registered. Other callers of Close that ignore the result still compile, but that needs a check. A test should cover a second create on the same key giving null, and close returning 1 and then 0.